Several test files each carry their own copy of the routine that splits a tests/fixtures SQL file into statements, where ";" ends a statement and "--" starts a comment line. These copies should become one shared version that all tests use, so fixes and behaviour stay consistent.

This test file defines FixtureStatements locally. It reads VANTIRO_TEST_FIXTURES plus the name, skips lines beginning with "--", and accumulates lines with a newline appended. When a non-empty line ends in ';', it cuts the text from the last semicolon and pushes the statement. The menus test has the same body word for word. The fbtest helper already gathers CreateDatabase, OpenDefault and RawScript, so that is the natural home. I am moving the function there unchanged, declaring it in the header with its comment, and adding the fstream include to the helper source. Here I only need a using-declaration for fbtest::FixtureStatements, so existing call sites keep working.

The behaviour has to stay identical. A trailing statement without a ';' is still dropped. A missing file still yields an empty list. I still need to check that this file includes the fbtest header, and whether its own fstream include is now unused. The existing tests that load rights_tables.sql should keep passing, which pins down that the parsing is the same.